When someone types a negative number for the "newest records" choice in the event log, the span comes out with a negative record count. A number near the bottom of int makes the start index overflow. Such input should read nothing, with a sane start.

Today `LogSpan` keeps `first` and `count` as int. For Index, S is begin minus the typed number, and K follows the number. So Index -5 with begin 20 gives S 25 and K -5, and the existing test even expects that. With `std::numeric_limits<int>::min()`, begin - number overflows int, which is undefined. Clamping the number in the dialog would hide this, but `ChooseLogSpan` is the function that promises a meaningful span, so it should hold up on its own. I am widening `first` to long long so begin less any int fits exactly, and keeping `count` an int that is never negative.

The implementation probably has to do that subtraction in long long and clamp K to zero when the number is below 1. Callers that use `first` as an int index need a look. Tests should pin Index -5 to S 25 and K 0, and Index INT_MIN to S 2147483668 and K 0. Index INT_MAX on a 20-record ring should give S 0 and K 20, and One INT_MAX should give S 2147483647 and K 1.